When the atlas is started without its host program and the German catalogue is installed, it should tell the user, in German, that it is part of the Lexikon and must be opened from the Lexikon's start page. Two test suites need to check this one message box the same way.

This is a shared test-support header. It already holds ScriptedMessageBoxes, which records every box it is asked to show, and NoHostStarter, a host starter whose host never runs. The atlas-start test and the demo-tree start test will both start the atlas without a host and with the catalogue present. Each then has to confirm that exactly one box appears, that it has the information icon, the caption "Atlas ohne Lexikon gestartet!", the two-line German text and a single "OK" button. Writing those checks out twice invites the expected strings to drift apart, so I'll put them in one inline helper in this header.

The header will then need gtest included. The helper uses ASSERT_EQ on the box count, so a wrong count stops before shown[0] is read. Its message lists the captions of the boxes that were shown, which makes a wrong or extra box easy to spot. The strings are compared as std::string, so a failure prints readable text, umlauts included.